The file access panel lets a second transfer or delete start while one is still running, through the firmware upgrade button or the Save As action, and the two then fight over the camera. Separately, a camera reporting more files than the list can hold is trimmed silently. Only one transfer should run at a time, and the user should be told once when the list is cut short.

Today startTask launches a QtConcurrent job and disables save, delete, upload and the combo box. It does not touch btnFirwUpgrade or saveAsAction, and it does not check taskActive. So a second start can replace the watcher of the first. The first task's end then goes unhandled while it still talks to the camera. I will make startTask refuse to start while taskActive is set, guard entry points such as on_btnUpload_clicked, disable the firmware button and saveAsAction during a task, and enable them again in updateFiles. The header comment on taskRunning should say that nothing else starts meanwhile. A test should check that a second request during a task is ignored.

For the file list, updateFiles reads FilenameCount into an int and loops over every index. I will read it as qint64 and cap it by what the FilenameIndex range can select and by kMaxListedFiles. When the reported count is larger than the list, I log a warning. updateFiles runs after every change, so I keep the last warning in a lastCountWarning member and log it only when the text changes. Reset clears it so a new camera gets its own warning.